StreamSoundBuffer_t::Play keeps its own copy of the start-up logic that SoundBuffer_t::Play already has: checking the buffer, restoring a lost buffer and refilling and rewinding it, and setting the volume or starting a fade-in. The two copies can drift apart. Streams should share that common preparation and keep only what is specific to them.

At present SoundBuffer_t::Play throws BadInitErr when m_pBuffer is missing. It calls RestoreIfLost and, if the buffer was restored, refills and rewinds it. It then sets m_nVolume to TargetVolume() or calls StartFadeIn, applies the volume, and plays, looping or not according to m_bLoop. StreamSoundBuffer_t::Play repeats all of that word for word. It differs only at the end: it sets the position to 0 and always plays with DSBPLAY_LOOPING, because the stream plays its ring looping. Any fix to restoring or fading made in one place would be missed in the other.

Rather than have the stream call the base Play and then fix up the position and flags, I split the shared part out into a protected PrepareToPlay(fadeInMs) on the base class. Both Play methods call it, and each then picks its own play flags; only the stream also sets its position. The order of steps stays the same for the stream, so the lost-buffer refill still comes before SetCurrentPosition(0). A test should check that, for both kinds of buffer, a lost buffer is refilled and rewound before playing, a fade-in starts from silence, and a missing buffer still throws BadInitErr.